Compile-time constants across the codebase are still spelled in macro style (TARGET, EVENT_LOOP, QUIESCE_WAIT, MAX_PROCESS_RUNTIMES and the like). That makes them read like preprocessor macros, and it clashes with the project's naming convention for constants. The runtime source file is one of the places that still does this. Its file-local constants should follow the convention like everything else, so a reader can tell a real macro from a typed constant at a glance. Log targets, messages, timeouts and array sizes must stay exactly as they are. Nothing observable should change.

The runtime file declares its file-local constants in an anonymous namespace with all-caps names. TARGET holds "mok::runtime" and is the log target for every log::error and log::debug call here. EVENT_LOOP is "io_uring" or "epoll", chosen by ASIO_HAS_IO_URING_AS_DEFAULT. QUIESCE_WAIT is 500 milliseconds and bounds the wait in Runtime::quiesce. MAX_PROCESS_RUNTIMES is 8 and sizes g_process_runtimes. None of these are macros, but the spelling suggests they are. The same spelling sits next to the one real conditional in the file, the #if around EVENT_LOOP, so the two are easy to confuse. The project is moving its constants to the k-prefixed CamelCase form: kTarget in the video decode service, kDisconnectCauses in the connection stats, kHeadLen in the framer, and so on. This file should match.

I rename them to kTarget, kEventLoop, kQuiesceWait and kMaxProcessRuntimes. I keep their types, initialisers and linkage. A plain rename is the right scope. Folding the log target into a shared header, or turning the event-loop choice into a function, would be a behaviour-adjacent change that doesn't belong in a naming sweep. The #if over ASIO_HAS_IO_URING_AS_DEFAULT stays, because that one is an actual macro coming from the build and keeps its name. The g_process_runtimes variable already has its own g_ prefix convention and is not a constant, so it stays as it is.

The uses need care. In the worker's catch blocks, the debug line in Runtime::create, and both error paths in create, every TARGET becomes kTarget. The create failure message compares the event loop name against "io_uring" through std::string_view to decide whether to append the hint about MOK_IO_URING=OFF. Both the formatted argument and the comparison operand have to switch to kEventLoop, or the build breaks on the branch that happens to be compiled. With only one side of the #if compiled in a given configuration, I should build both the io_uring and epoll variants if I can, since a stale name in the other branch would go unnoticed otherwise. In quiesce, the wait_for timeout argument takes kQuiesceWait. The array extent of g_process_runtimes takes kMaxProcessRuntimes. Because everything is in an anonymous namespace, nothing outside this translation unit can refer to these names, so no other file depends on them. The other renames in the sweep, such as kTcpTarget and kFirstOutputEvent, live in headers and are handled where they are declared and used.

Nothing here changes at runtime. The log target string, the message formats, the 500 ms bound and the slot count of 8 are identical. A grep for the old uppercase names across the tree afterwards is a useful check that no header-level constant was missed.

No new test is needed, since behaviour does not move. The existing runtime tests are what should pin this down: creation logging, quiesce timing and the process-runtime registration. They should pass unchanged. If any test captures log output by target, it should still see "mok::runtime".